The file chooser test that claims to check that the chooser's rows read Japanese "in every locale" only checks the locale of the environment the tests happen to run in. The header comment assumes that is C, but it is not always. In a Japanese environment Qt already shows Japanese without the chooser's own translated rows, so the test passes and proves nothing. I want the test to always check under the C locale, whatever the surrounding environment is, and also under that environment. Then a regression in the Japanese rows is caught on any machine.

Today TheFileChoosersRowsReadJapaneseInEveryLocale is one TEST_F body. It loads cQtJapanese, creates a temporary folder, opens the chooser on it and checks the rows. A folder must read in Japanese. The size must not say "KiB". The kind must not be "unknown" and must contain characters above 0x3000. The date must match "yyyy/MM/dd HH:mm". All of this runs in the test process under whatever locale that process inherited. The header comment says "the tests run in C", but nothing enforces it. On a machine with a Japanese LANG the checks can pass for the wrong reason.

I can't simply call setlocale or set LANG partway through the test. Qt reads the locale once, when the application starts. The UiTest fixture probably already has a QApplication by the time the body runs, so the C check needs a process of its own that starts with LANG and LC_ALL set to C. gtest can already start such a process through EXPECT_EXIT. The default "fast" death test style forks, and a fork would carry over the already-initialised Qt and its locale. So I switch death_test_style to "threadsafe" for the duration. That style re-executes the test binary and reruns just this test, so the child's QApplication is built fresh from the environment I set. Afterwards I put the previous style back. EXPECT_EXIT does not return early on failure, so the restore always runs.

To do this I move the current body into a free function, ExpectTheChoosersRowsReadJapanese. The test then calls it twice: once in the child under C, and once directly under the real environment. A small RAII class sets LANG and LC_ALL before the death test and puts them back afterwards. It remembers the previous value in a std::optional, and unsets the variable when there was none, so later tests see the environment unchanged. That means adding cstdlib and optional. I also wrap the helpers in an anonymous namespace.

A death test only reports an exit status, and EXPECT failures inside the child would be lost. So the child runs the check under a ScopedFakeTestPartResultReporter that intercepts failures on the current thread. This needs gtest-spi.h. It then writes each failure's file, line and message to stderr, flushes, and calls std::_Exit with 0 when there were no failures and 1 otherwise. Using _Exit skips static destructors and Qt teardown in the child, which could otherwise crash or hang and turn a pass into a confusing failure. The function is marked noreturn. The stderr matcher is an empty regex, so it accepts anything. What I want is for gtest to print the child's output when the exit code check fails, so the reason is visible. I tag the assertion with "under the C locale".

Edge cases: an ASSERT_TRUE failure in the helper, such as translations not installed, returns early from it. In the child it is still captured and produces exit code 1. In the parent it stops only the second half. If the file name is null I print an empty string. The threadsafe child reruns the whole test, but there gtest runs the death statement itself rather than starting another child, so there is no recursion. The parent-environment check then runs normally.

The test should pin down both cases: rows read Japanese in a freshly started C-locale process, and in the process's own environment. The child's exit code is the C verdict, with its failures carried to the parent's output. I also update the header comment so it no longer claims the tests run in C.